The error-path tests are split where they should not be. One test covers bad letter files: a missing folder, garbled letters, a negative count. A separate test covers a fault thrown below an event handler. Both check the same promise: the user gets the file message, nothing crashes, the session stays usable and the work files stay whole. Having them apart makes it easy to miss that this is one contract. The same split exists for the command-line help case and the exit-status table. Each promise should be one test, named for the whole promise, with no assertion lost.

Today StartUp.BadLetterFilesGiveTheMessageAndNoCrash builds a Started with no workfiles folder. It expects "Error|File access error !" and checks that the folder is not created. It then loops over damaged tground.dat contents. In each round it checks that handleEvent with Check2 and Check4 set still returns true and that the input file is byte-for-byte unchanged. Further down, Faults.NothingEscapesAnEvent builds a Started<WatchingUi> and makes atRedraw throw. It expects handleEvent to return false and to show exactly one message with kFileAccessError, wf::kErrorTitle and Icon::Critical. The disabled windows must be enabled again, and no flags may be left set. After atRedraw is cleared, the next event has to succeed, with barLines drawn, th.dat unchanged and tground.dat still kTwoLetters.

These are two halves of one statement: whatever goes wrong under the program, bad input or a fault inside a handler, ends in the file message and not a crash. Keeping them as separate tests in separate suites hides that. I want a single test whose comment states the whole promise and whose name covers both causes. The suite becomes Faults, because the fault case is the wider of the two, and the name spells out both bad letters and a fault below a handler.

I could keep two tests and only cross-reference them in comments. But the comment on the bad-letter test already says "no handler left half-done", which is exactly what the fault case shows, so folding it in is the honest shape. I keep every assertion of the fault test verbatim and append it after the bad-letter loop. I also keep its original comment text, now as the second sentence of the merged comment.

The fault section must start from a fresh Started<WatchingUi>, not reuse the earlier fixtures. The message count of exactly one, the enabled vector of one true entry, and the kTwoLetters check all assume a clean session. I need to make sure the new function-scope `r` does not clash with the `r` used inside the bad-letter loop. That one lives in the loop's block, so it should be fine, but I'll check that it compiles cleanly. Renaming the suite also means any test filters naming StartUp.BadLetter… or Faults.NothingEscapesAnEvent probably need a look.

The command-line tests get the same treatment. The help case moves into CommandLine.ExitStatusesAndTheirMessages, and its comment joins the table comment. It still checks status 0 with empty stderr, output beginning "usage: letterkerf-cli ", and each of "--distance PAIR=IN", "--min-length 0.004|0.002", "--chain" and "--help" on its own indented line. Its result variable becomes `help` so it reads clearly beside the table's runs. The help run passes a missing folder and a bogus option, so it still shows that -h ends before anything else is looked at.

What the merged tests must pin down is unchanged. Bad files give the message and leave the input untouched. A thrown fault returns false with exactly one critical file-access message, re-enables the windows and clears the flags. The next event works and leaves the work files whole. Help exits 0 before it validates anything. Nothing is weakened; only where the assertions live changes.